Metafile pictures, both enhanced and Windows, are drawn at their full declared size even though the scene control shows a picture unscaled from its top-left corner and cuts it off at 440 × 280. A file that declares a huge picture therefore costs time and memory in proportion to its claimed size for pixels nobody sees. The fuzz harness has to skip large pictures because of this. A metafile should be drawn only as far as the control shows it. The result should be the visible part, at the same scale and position as before, and the fuzz harness should no longer need to skip anything.

Today RenderEnhancedMetafile allocates a QImage of picture.Width by picture.Height, fills it with transparency and renders into it. It uses either the SVG layers the core cut the drawing into, or the single SVG, and then converts the result to ARGB32. DrawSvgLayer takes the image's rect as its bounds. For a hatched layer it allocates a second stencil image of that same full size, renders the shapes into it, stamps the 8 × 8 hatch cell over it with SourceIn, and draws it back. So a picture with large declared dimensions costs two full-size buffers plus rendering over all of them. That holds even though the control only ever shows the top-left 440 × 280, and the fuzz target has been returning early for anything over 1 << 20 pixels to avoid it.

The fix is to make the output the shown part only. I want one definition of that size that the renderer, the tests and the fuzz check can all use. It will be a public ShownSize(picture) that clamps Width into 0..kShownWidth and Height into 0..kShownHeight, with those constants sitting next to kMaxPicturePixels. Clamping from 0 also turns a negative declared size into an empty one, which gives a null image, matching what the fuzz check expects for a picture with no area.

I don't want to render at full size and crop, because that keeps the cost I'm removing. Scaling the drawing down to fit would be wrong too, since the control shows pictures unscaled. Only clipping a painter on a full-size image would still allocate the whole thing. So drawing goes through a shared ShownCanvas(whole, shown). It owns a buffer of the shown size and hands out a painter that behaves as if it were drawing on the whole picture. The SVG renderer still gets QRectF(0, 0, whole), which keeps its coordinate mapping and scale unchanged. Shown(format) returns the buffer in the wanted format. The WMF player will read the painter's system clip to learn the shown rectangle, so the canvas probably expresses the cut as a system clip. I still need to confirm that in its implementation.

DrawSvgLayer changes signature to take whole and shown instead of a rect. The hatch stencil becomes its own ShownCanvas, so it shrinks too. The hatch fill covers only QRect(0, 0, shown), and the stencil is drawn back at the origin. If a painter fails to begin, which can happen on an empty or unallocatable buffer, I skip the drawing instead of painting through an inactive painter. In DrawSvgLayer that early exit must still restore the outer painter's saved state. In RenderEnhancedMetafile the activity check sits in front of both branches, and the canvas still returns an image of the right size.

Other places have to move with this. The Windows metafile player honours the shown rectangle, and its header comment describes the shown part. The test helper now expects qt::ShownSize(picture) rather than the declared size. The fuzz target computes the expected size through ShownSize for both metafile formats, keeps the declared size for bitmaps, and drops its early size guard. Its comment should say that a huge metafile costs no more than a small one.

Tests should pin several things. A metafile smaller than the limit keeps exactly its declared size. One larger in either dimension comes out at 440 wide or 280 high, and its pixels match the top-left of the unclipped drawing, so scale and origin are unchanged. Hatched layers still show their hatch inside the shapes within the shown area. A zero or negative size yields a null image. The format is ARGB32 throughout.